The pause between characters sent to the boards can end slightly early. On systems that wake a sleeping thread a little before the requested time (Windows rounds sleeps down to milliseconds), the last wait returns before the deadline and the function returns anyway. The boards need at least the full delay, so the pause must never end before its time, while still stopping promptly on cancel.

Today `pause` computes `until`, then loops: each round takes `now() + kCancelLatency` as the next wake point. Once that reaches `until`, it calls `sleep_until(until)` and returns unconditionally. If that last sleep wakes early, the pause ends short of the delay. Because each slice is measured from whenever the previous sleep actually returned, early wakes also change where the slices fall and how many there are, instead of keeping to a fixed schedule.

I lay the slice points on a fixed grid from `start`: `start + kCancelLatency`, then plus `kCancelLatency` again, while still before `until`. I check `cancelled` before each slice. After that I loop on `Clock::now() < until` and sleep until `until` again, so an early wake just sleeps once more. Edge cases: a delay under `kCancelLatency` skips the sliced loop and goes straight to the final wait. A delay that is an exact multiple of it stops the grid at `next < until`, so there is no zero-length slice. A cancel during the final wait is only noticed after the next wake, and that wait is short. A test should pin down that an uncancelled pause never returns before `delayMs` has passed on the steady clock, and that a cancel ends a long pause roughly within `kCancelLatency`.